Repeated calls from Python on large matrices cost more than they should. Each call to det, slogdet-style log10, singularity checks, rcond, solve, inv or matmul copies the input into a freshly allocated record. For big orders that means new pages are faulted in on every call, whatever the heap did in between. inv goes further and allocates a second full record for the result. Calls repeated on matrices of the same large order should reuse storage instead of touching new memory each time. Results, error types and behaviour for small matrices must stay exactly as they are.

Today every binding that takes a square matrix goes through MatrixNN(a, n). It calls GetMatrixNN(nullptr, n, false), raises MemoryError when that returns null, and copies the array's rows in with CopyIn. The returned MatrixNNPtr owns the record, and it is freed when the call ends. Inv then calls InvMtrxNN with a null output pointer, so the library allocates a second n×n record for the inverse, which MatrixOut copies out before it is freed. For a large order that is one or two fresh allocations per call. The allocator probably hands such sizes straight back to the system, so pages have to be faulted in again each time and the first-touch cost lands on every call.

The library already has work storage for its own scratch needs: quil::detail::WorkBlock, with a WorkCarver that can lay out a matrix record inside it. As I understand it, that storage is kept and found again by the next request. Carving the input matrix out of it means a repeated call of the same size touches pages that are already resident. I keep GetMatrixNN for small matrices. Below a threshold of 64 KiB, which I take from MatrixBytes(n), a separate record is cheap and the heap reuses it well anyway, and I would rather not tie small calls to the work storage.

So MatrixNN becomes a small class instead of a function returning a smart pointer. It holds either an optional WorkBlock plus a carved MtrxNN header, or a MatrixNNPtr, and it exposes get() and operator-> so the call sites read the same. Because m_ can point at the member carved_, the object must never be copied or moved. I delete the copy operations, which also suppresses the implicit move. Square can still return one by value because it returns a prvalue, which C++17 guarantees is constructed in place. The call sites change from the MatrixNNPtr type to MatrixNN and construct directly, as in const MatrixNN m(a, n).

For Inv I want the inverse in the same record. I pass ai = m.get() as both the output and the input of InvMtrxNN, so the record receives its inverse and MatrixOut reads from m. That depends on InvMtrxNN accepting an output that aliases its input, and I still need to confirm that in its code before relying on it. The order-1 path already writes into m, so that path is unaffected. When inversion fails we raise the singular error, so a half-overwritten record does not matter.

There are edge cases to check. MatMul holds two large records at once, c and bm, so two WorkBlocks are live together. I need to make sure the work storage hands out distinct storage to nested blocks rather than the same buffer twice. The routines run under Unlocked, which releases the GIL, so another Python thread may be in a second call at the same moment. Whether the work storage is per thread or otherwise guarded needs a look. The flags passed to WorkCarver::Matrix should match the zero-based, non-initialised record that GetMatrixNN(nullptr, n, false) gives, because CopyIn then fills every element.

Tests should pin down a few things. Results must be unchanged for orders just below and just above the threshold, for every Det method, DetLog10, IsSingular, RCond, Solve, Inv and MatMul. Calls repeated many times on a large matrix must keep giving the same answers, and MatMul must be correct when both operands are large. Inv must match the previous allocating path, and it must still raise for a singular input and for order 1 with a zero element. A failed allocation must still come out as MemoryError.